When the settings file is missing, empty, garbled or hand-edited, the store falls back to defaults. But nothing checks that a value set afterwards actually lands on disk and can be read back. It should: a damaged settings file must not leave the app unable to save preferences. Odd values, such as a non-boolean flag, should also fall back to the default.

The current test builds a store over each bad file: a missing path, an empty file, garbage, a directory, and a hand-written ini. It checks that Get, GetInt and GetBool return the supplied defaults and that Set does not crash. It never checks that Set persisted anything. A store that swallows writes on a file it failed to parse would pass, and that is exactly the failure a user would notice. The hand-written file's View section currently only has an empty Tag1 entry, so GetBool on View/Mpeg hits a missing key rather than an unparseable value.

I want the hand-written file to carry Mpeg=maybe, so that GetBool returning true pins the fallback for garbage boolean text. I also want a check that, after setting View/Format, a new store opened on a fresh copy of the path reads "False" back. Looking it up as "view"/"format" also pins case-insensitive lookup. The directory case has to be skipped, since nothing can be written there. The store itself may need fixing if writes over a garbled or empty file are currently lost.